The chip-model tests drive the chip's side of the protocol from the test thread. On a loaded machine that thread can be held back past the model's 500 ms silence limit, so the model starts over and the tests fail spuriously. The tests should keep protocol timing under load, as the chip thread already does.

The three ChipModel tests (AcceptsALoadAndAcknowledgesIt, BadChecksumStartsOver, WrongHandshakeBitStartsOver) feed bytes into TPropeller from the test thread itself. The model starts over when no byte arrives for 500 ms. Chip::Run already guards its own thread against that: it calls a file-local RunAhead() that tries SCHED_FIFO at the minimum priority and falls back to nice -20. The test threads get none of this, so a busy machine can stall them past the limit and make them flaky.

I'm turning that helper into a sim::RunAhead class that the tests can use, rather than copying the scheduling calls into the test file. The tests run on a shared thread, so the boost has to be undone afterwards. The class records the thread's policy, priority and niceness when it is constructed and restores them when it is destroyed. Chip::Run now holds one for its whole loop. Each test creates one at the top, so in AcceptsALoadAndAcknowledgesIt it covers every command in the loop. Where neither change is allowed, the thread simply runs as it is.